When two notes stand at the same tick and lanes but on different timelines, the writer for the simulator chart text leaves out an AIR (or an AIR-HOLD or AIR-SLIDE) standing on the second one, because the editor's reader would set it onto the first. The simulator, though, sets such a record onto the note whose record comes just before it. These notes should be written, right after their own note's record, and counted as changed rather than left out. The random-tree tests need to cover this, including well-formed charts where no note should be lost.

Today the random-tree tests assume a note can only read back on a twin that shares its timeline. `SamePlace` in `ReadBackJudge` compares tick, x, width and timeline. The generator's twins always copy the original's timelines, and the only count of notes moved onto another note is `moved_`. The planner, for its part, leaves out any note whose record would land on another timeline. That rule protects the editor's reading but drops notes the simulator would place correctly. The simulator sets an AIR record onto the record right before it, wherever that note sits.

The planner's rule now changes. A record that lands on a note at the same tick and lanes, on any timeline, is written right after the record of its own note, and the editor's reader looks for the note beneath it by place. To follow that, `SamePlace` has to drop the timeline and compare kind instead, since the reader matches the kind of the previous record. I'll keep two counts: moves onto a note on the same timeline stay in `moved_`, and moves onto another timeline go to a new count. That way the existing expectation of zero same-timeline moves for the plain generator still holds. The plain generator should now show some cross-timeline moves, so I'll require more than 8 of them.

The reader's behaviour creates two subtleties in matching. An AIR-HOLD or AIR-SLIDE begin reads back onto any upward AIR at its place, so `ChildrenThere` should skip standing begins rather than demand they sit below the matching original. An AIR written by an air long note's record reads back on that long note's timeline only where the long note itself read back. So before matching I'll collect the timelines of the standing begins read back, and `Candidates` will skip an original standing begin whose timeline is absent.

The generator needs new shapes, and a flags struct is cleaner than piling bool parameters onto the constructor. `twinsElsewhere` gives half the twins timelines of their own, which forces the cross-timeline case. `wellFormed` builds only trees the format has records for: ground notes, HOLDs and SLIDEs at a few ticks and lanes within the digits, one AIR, and one air long note on it. All of their twins are elsewhere, so every note read back names its origin and nothing should be left out. Swapping AIR-HOLD and AIR-SLIDE must be off for well-formed trees, because a swapped AIR-SLIDE may carry relays an AIR-HOLD has no record for. When a twin has its own timelines, the `drop == 2` adjustment (where an AIR takes its air long note's timeline) must not apply, because that would hand the AIR back the original's shared timeline. The twin-adding code moves into a helper used by both paths.

Reading back alone cannot tell whether a record sits where the simulator needs it, so I'll add a text check. It walks the note section, tracks `@USETIL` and the timeline of the last note record, and for each `a` record requires an AIR, for each `H` or `S` record an AIR-HOLD or AIR-SLIDE begin, on the current timeline whose carrier lies on the previous record's timeline. It reports only the first failure per chart, to keep the dump readable.

The tests should pin down several things. The plain and twin tests keep their counts. A new twins-elsewhere test expects both kinds of moves. The well-formed test expects nothing left out, no same-timeline moves, and plenty of cross-timeline moves and changed notes. The thresholds are lower bounds I'll set from the generator's frequencies. The header comments describing "the very same place" also need updating to "the same tick and lanes".